In the help for encrypt and decrypt, the note that encrypt asks for the password twice is appended to the end of an already long parenthesised line. That line runs past the help's column layout and reads awkwardly. The note should sit on its own aligned line, with nothing printed for decrypt. The examples should also show how to pass a rule name that contains spaces.

Today `BatchOptionsText` puts `confirmNote` inside the parenthesis that ends with "ask on the terminal without echo", just before the closing ")". The whole usage passes " (twice when encrypting)" and the encrypt help passes ", twice", so that parenthesised line grows past the description column's width. The text in the parenthesis is also hard to parse. I'll reword the password lines so the parenthesis only covers the removal of one trailing line break, and a separate line says that without either option the password is asked on the terminal without echo. `confirmNote` then becomes either empty or whole lines, each indented to the description column and ending in a newline. The call sites must change to match: the whole usage passes "(encrypt asks twice)", the encrypt help passes "(asked twice)", and decrypt keeps "". The header comment describing `confirmNote` needs the same update.

The edge case is the empty note. The text must flow straight from the prompt line into `--key-bits` with no blank line and no stray parenthesis, so the raw string should end in a newline before the concatenation. While I'm in these texts, I'll change the examples in both places to rules named "Everything whole" and "Documents only", and quote the rule name after `-r`. That shows users that a name with spaces has to be quoted. A test should pin the exact help output of encrypt, of decrypt and of the program usage: no line wider than the layout, the confirm note aligned under the descriptions, and decrypt showing no note.